The check command sets the timetable against the train's fastest run only when the whole compile finishes with no error code. It prints those findings as a second batch after everything else. The editor and the page never see them. One unrelated error therefore hides every too-short leg, and the three front ends disagree on what is wrong with a scenario and in what order.

I want a single analysis of the two texts that every front end uses, with the timetable findings told among the others in one ordered report with one count. Once the route is read, the findings should cover the rows that did not fail, up to the first error on the route.

Today `compila_e_mostra` reads the texts through `leggi_testi`, compiles them, and prints the diagnostics through `mostra_diagnostiche`. `esegui_check` then calls `mostra_orario`, which returns nothing unless `fine_compile::completata`, no error code and cells are present. It prints the timing diagnostics in their own `stampa_segnalazioni` call, and its counts are added to `conti` by hand. Separately, `compila_in_memoria` builds the editor's and benchmark's diagnostics from `tutte_le_diagnostiche` with no timetable at all. So the same texts give different findings depending on who asks, and the timing errors are both gated too strictly and sorted apart from the rest.

The cause is structural: there are two entry points that each assemble a partial picture, and the timing step lives in the command-line tool. I'll fold them into one function, `analizza_testi`, which prepares the texts, compiles unless a text was refused, and collects every diagnostic and every omitted count. It also keeps the rows read and the result. `compila_e_mostra` then becomes only reading the files, calling it, and printing once. `compile_mostrato` carries the diagnostics and omitted counts so the page can render exactly what check told, in the same order, instead of rebuilding its own list from `avvisi_documenti`.

The timing findings move into `tutte_le_diagnostiche`. It needs the train profile and whether to run the timetable at all, so it takes `o.profilo` and `o.orario`. `esegui_check` copies its options and sets the profile rather than gaining another parameter path. I'll call `rilievi_marcia` with the compile and the diagnostics found so far, so it can probably stop at the first error on the route and skip rows that failed. That is what the help text will now promise. After that, `togli_conseguenze` should probably drop findings that only follow from another. The old `forse_scambiati` note becomes `testi_fuori_posto` in its own unit. That keeps this file about orchestration and lets me drop the keywords include. Moving the timing into the compile path instead of keeping a second print in check is the point: a second batch can never interleave by line or share one count.

For reading, `leggi_uno` now just loads the bytes. The UTF-16/NUL refusal happens in `prepara_uno` inside the analysis, so in-memory callers get the same refusal diagnostics as file callers. A refused text leaves `a.r` empty. After printing, `compila_e_mostra` returns nullopt, as before. A file that cannot be read still prints its message and returns nullopt before any analysis. I'll keep moving the texts into the result so a large text is not held three times. `lette` is copied before `r` is moved out.

Other places have to follow. The benchmark and the language server switch to `analizza_testi`. The page's `diagnostiche` takes the `compile_mostrato`. The check help text changes to describe timing on a partly failing route. `mostra_orario` and its includes go away from the tool.

A test should pin several things. A scenario with an error late on the route still reports a too-short leg before that error, in line order among the other diagnostics. The count check reports equals the errors and warnings printed. The editor path yields the same timing diagnostics as check for the same texts. A refused text produces only the reading diagnostics and no result. The swapped-files note still appears when a service is passed as the line.